When AGS4 content is parsed from an in-memory `text` or `data` argument, it costs more memory than parsing the same content from a file path. Today the binding copies the argument and then has the parser read from a view of that copy. The parser probably makes its own copy on top of that, and every result also carries a table of physical records that no parse result ever reads. Large inputs passed as strings or bytes should take no more memory than reading the same file from disk.

Right now `Source::from` copies `text` and `data` into plain `std::string`s. `read_document` then sends them through `decode_source`, which takes a `string_view`, so the owned copy sits unused until it is dropped on return. The parser probably makes its own owned copy as well. The path branch is already better: `read_source` reads the file with `kOwnedInputSparePerKib` of spare room and passes it to `decode_owned_source`, so the document can adopt the buffer. I want the in-memory sources to work the same way. I will copy them once with that spare capacity, reserving n + n/1024·room + room, which is the amount the reader takes when it appends unescaped cells in place. Then I will move the copy into `decode_owned_source`. Having the conversion reserve the capacity directly is better than calling `reserve` on the `std::string` afterwards, because a later reserve could reallocate and copy again.

Separately, each parsed document keeps its table of physical records, about 16 bytes a record. Only the checks read that table; the functions in this file use the groups. So I pass a new `LineTable::Left` through `read_source` and `decode_owned_source`, both of which default to `Kept`, and they map it onto `keep_lines` in the parse options. Validation call sites keep the default and lose nothing.

Edge cases: with `text` the encoding is still forced to UTF-8. A sequence of integers still goes through the slow element loop, and `byte_string_of` leaves no room for it, so that path may reallocate. A test should check that parsing from `text`, `data` and a path all give the same groups. It should also cover an empty string, and escaped quotes so the in-place append path gets used.